The settings, session and host-network code still distinguish between the NT family of Windows and the older Windows 9x platform. Every caller must build and fill an OS version record just to construct a session, open the settings dialog or read the time zone list, and the tests do the same with GetVersionEx or a hard-coded NT platform id. Only the NT behaviour is ever meaningful now, so the non-NT branches are dead weight. The NT behaviour should be the only behaviour, and callers and tests should not have to supply OS version information at all.

Today the OS version record travels everywhere. Session keeps a copy, and it uses dwPlatformId in two places. StartDialog writes through an optional checkBoxEnabled pointer, and PrivateNetworkOffered checks for kVerPlatformWin32NT before asking the host addresses. SettingsDialog holds one only to pass dwPlatformId into ReadTimeZoneList. HostNetwork has IsNtFamily, which makes SwitchHostNetwork return NothingDone early, makes ResumeAfterRestart return false, and skips EnableShutdownPrivilege in ExitRestore. This settings dialog test fills os_ with GetVersionEx, seeds zones for kVerPlatformWin32NT and writes under kTimeZonesKeyNT. The command-line test and the app rig do the same kind of setup.

The need is simple. The only platform that matters is NT, so every one of these checks always takes the same branch. The record becomes ceremony that each constructor and test has to repeat. I considered two lighter fixes that the code itself suggests. One is to keep the parameter and give it an NT default. The other is to pin the platform id to a constant in one place. I am rejecting both, because either one keeps the dead branches and the time zone key choice alive. Removing the parameter everywhere makes the NT path unconditional and lets the platform header drop out of these files.

Some behaviour has to be carried over exactly. PrivateNetworkOffered becomes only whether host addresses exist and answer, which is what it already returned on NT. StartDialog loses its checkBoxEnabled argument, so any caller that enabled the private-network checkbox from it probably has to enable it unconditionally; I still need to look at those callers. ResumeAfterRestart could only return false on non-NT, so it becomes void. Whoever branched on its result needs a look, because that branch was never taken on NT. SwitchHostNetwork still returns NothingDone for a request of None. ExitRestore now always calls EnableShutdownPrivilege.

The time zone code also has to follow. ReadTimeZoneList and SeedTimeZones lose their platform argument. With only one registry location left, the NT-specific key name gives way to a single time zone key, and anything that referenced the 9x key probably goes with it. Every constructor call for Session, SettingsDialog and HostNetwork shrinks by one argument. That includes the test fixtures here, the keyboard test's opener, the app rig and the command-line test.

In this test file the point is to keep the same checks against the simpler signatures. Open should still seed the zones and build the dialog. The unreadable-zone case has to write its entries under the single key that ReadTimeZoneList now reads, or it would no longer exercise the stop-at-the-bad-entry path. The session-backed cases, which connect to the simulator and run the IP-address exchange through a real dialog, should keep passing with the shorter Session and SettingsDialog constructors. That shows that nothing these tests use depended on the version record.